Percent-decoding is written out by hand in several places: the RFC 2231 parameter decoder, the URL unescaper, and the Content-ID lookup for HTML. The copies should be replaced by one shared, tested routine, so that malformed or truncated escapes are handled the same way everywhere.

This file has its own pct_decode, which ext_value uses for RFC 2231 continuation values and for the tail after "charset'lang'". It turns "%" plus two hex digits into a byte using hexval. Anything else, including a bad or cut escape, is copied through as written. The odd "+ 0" in its bounds check changes nothing. unescape_url and cid_url each repeat the same loop. This is the third copy. I want one definition beside pct_encode and hexval, with a parameter for the escape character, because encoded words use "=" instead of "%". The default stays "%".

With the default in place, ext_value's call pct_decode(v) binds to the shared function unchanged once the local copy is deleted. I still need to check that this file includes the header that declares it. It probably does already, since it uses hexval. Behaviour should stay identical. The test should pin down these cases: an empty string, a lone "%", a cut "%4", bad digits as in "%zz", "%%41" decoding to "%A", an embedded NUL, multibyte UTF-8 output, and the "=" escape leaving a "%41" untouched.